Project file systems treat a ':' differently from one another. The folder file system refuses a drive prefix like "C:" but opens "ab:c" or "Audio/take 1: intro.wav". The memory and host file systems accept a colon anywhere. A colon names a drive or a file stream on some systems and never appears in a project's own file names. Every file system should refuse any path that holds a colon, wherever it stands, with the same "path escapes root: <path>" InvalidInput error.

Today `project_path_components` refuses backslashes and NUL bytes. It refuses a colon only as a drive prefix, where `is_ascii_letter(path[0])` holds and `path[1] == ':'`, and it builds its "path escapes root: {}" error inline with `fmt::format`. A colon further into the path passes through as part of a name, which is why the existing folder test expects "x/C:y" to open. Since the memory and host file systems need the very same refusal, I'll move the error into a shared `path_escapes_root` helper beside `DocumentFileSystem`. Here I'll just add ':' to the `find_first_of` set, with the length going from 2 to 3. That makes `is_ascii_letter` and the fmt include dead, so both go.

The memory and host `open_file` paths need the same early check, through a small shared `holds_colon` predicate. On the host side it should run before the host is asked anything. Tests should cover a leading ':', a trailing ':', one inside a name with no directory, and one in a file name, each with a real file or entry under that name. Each must still be refused with the exact message. The old folder test that opened colon names has to turn into a refusal test.